The error box is cut to fit the screen by three separate copies of the same loop: one in the Windows front end's first cut, one in its re-cut after layout, and one in the Qt front end. The re-cut also drops only one line per measurement. I want one shared, tested rule for how the text is cut.

ShowErrorBox on Windows and the Qt ShowErrorBox each carry the same loop. They render ErrorBoxText at some line count, measure how far the box is over the room, and take off the excess divided by the line height, rounded up and at least one, never going below LinesThatFit(0, lineHeight, 0). FitToScreen instead walks down one line at a time, with LinesThatFit(0, 1, 0) as its floor, and measures again after each line. The rule lives in three places, and no test covers it. I'll move it into the shared, front-end-free code. It will take the error, the starting line count, the line height and a callback that reports how far over a given text is, and it will return both the text and the line count it settled on.

Each front end keeps its own measuring inside the callback. Qt sets the text, adds the detail text and shows the box there. FitToScreen needs the line height, so I'll store it in the thread-local Fit alongside the lines. The step is clamped to at least one pixel so the division is never by zero. A test should use a fake measure of 10 pixels a line plus 50 for the box parts, starting from 100 lines. A room of 400 should give 35 lines. A room of 60 should stop at 5, the fewest allowed. In both cases the returned count should match the lines in the returned text.